The journal code describes a student record in words in several places, and each place has its own copy. The change report borrows the listing's helpers for printable text and verdict words. The instructor's table keeps its own versions. The grading facts are bare numbers scattered through the code: six measurements, ten questions, and a pass mark of seven. If one copy changes and the others do not, the report, the listing and the table will describe the same record differently. I want one shared description of a record and one statement of the grading rules, used everywhere, with unchanged output.

Today the journal diff code gets its wording from JournalListing. It uses JournalListing::printable to replace control characters in names, codes, scores and odd values, and JournalListing::verdictText to turn a verdict kind into «не сдан», «зачёт» or «незачёт». It has its own allDone helper that checks all six done flags against FlagDone. It compares WorkMark to WorkDone and done(k) to FlagDone and FlagNotDone inline, and every loop runs k from 1 to 6. isTestResult accepts a single digit or the exact bytes "10", then rejects a failed verdict unless the value is below 7. The instructor's JournalModel repeats much of this: nameText, measured, workDone, scoreValue, a flagRank that tests the same two flag values, and a PassMark constant of 7.

The problem is drift. The diff depends on a class whose job is printing listings, only to borrow two string helpers. The grading rules live only as literals. Nothing ties the 7 in JournalDiff to the PassMark in the model, or the 6 in the loops to the six measurement names. I want one small module that turns a record into words (name, code, score, verdict, work, measured, odd flag, all measured) and one that states the grading rules (the number of measurements, the number of questions, and whether a score passes). The diff, the listing and the model then all call these. Moving the helpers out of JournalListing, rather than pointing the model at JournalListing too, keeps the listing a printer and gives the diff no tie to output formats.

The translation has to keep behaviour exactly. who still prints «без имени» when FIO is empty, and otherwise the printable name and code. resultText still quotes an unknown verdict's raw text and otherwise uses the verdict words. For oddValues, an odd flag must mean "neither FlagDone nor FlagNotDone", as the present inline test does. The model's flagRank should agree, ranking measured as 1, odd as 2 and not done as 0. With allMeasured in the shared module, the local allDone goes away. The message «без всех шести измерений» still says six in words. That is correct while there are six measurements, but it would need attention if the count ever changed.

isTestResult needs the most care. The shared scoreValue in the model accepts any run of digits, including leading zeros and values above ten, which is right for sorting a column but wrong for judging whether the test wrote a score. So I compare the bytes against QByteArray::number(n) for n from 0 to the question count. That accepts exactly the canonical decimal forms, with no leading zero and nothing above the limit. For ten questions it accepts the same set as today. The existing check that Score.Length matches the byte count stays, so embedded NULs still fail. A failed verdict is then valid when the value does not pass, which replaces the bare "value < 7".

Elsewhere, JournalListing loses verdictText, printable and its local isControl, and uses the shared ones. JournalModel drops its text helpers and PassMark in favour of the shared ones. Every caller of the old JournalModel::nameText, scoreValue and similar functions will need a look, as will any other users of JournalListing::printable.

The tests should pin the record-in-words mapping across a range of record bytes: the name, code, score, verdict and work strings, control characters replaced, an unknown verdict, and the parsed score value. For isTestResult the boundaries matter: "0" and "10" pass, "11" and "07" are rejected, and a failed verdict with seven right answers is rejected while one with six is accepted.